The record of exported time ranges caps how many ranges it keeps: beyond the cap, the oldest gap closes into one range. That rule is written out twice, once after adding a range and once after removing one, so the two copies can drift apart. I want it stated once, with behaviour unchanged. The export tests should also check exact counts of rows stored and rows delivered.

In LastExport::Add and LastExport::Remove, after the ranges vector is rebuilt, the same loop runs. While exported holds more than kMaxRanges entries, it moves the first range's start onto the second range and erases the first. That closes the oldest gap, so the record claims a little more went out and never less. The two copies are identical today, but nothing keeps them that way. I'll move the loop into a small helper in the file's anonymous namespace that takes the vector by reference, and call it from both places. A free helper is enough because it needs only the vector and the constant. I still need to check that kMaxRanges is reachable from outside the class. The helper still reads ranges[1] whenever the size is above the cap, so it depends on kMaxRanges being at least one, exactly as the current loops do. While I'm in the file, I'll put braces around the single-statement loop in LastExportText, and around the matching loop in the schedule test.

On tests: the export cases now only compare which rows went out wrongly. I'll give each ExportCase the expected number of stored rows and the number of due rows delivered exactly once, and assert both in EachDueRowGoesOutOnceAndNoOtherRow. That way a silent shortfall or surplus fails with a count, not only a listing.